The C++ source parser mishandles the C-style typedefs that headers often contain. Take "typedef struct _Node { ... } Node, *NodeRef;" or "typedef struct { double x, y; } Point;". These should produce a class with its members, named by its tag, or by the first typedef name when it has no tag. The typedef names should become aliases of that class. Unnamed enumerations inside a namespace currently lose their constants. A parameter type such as "const typename T::V&" is also parsed wrongly. All of this leaves symbols missing from the output for common header code.

Today ParseTypedef always starts with GetToken() and reads the whole definition up to the semicolon. Any braces in it are swallowed as part of the definition text. So when the namespace-level code sees "typedef struct Tag { ... } Name;", it hands everything to ParseTypedef, and the struct body turns into an opaque type string instead of a class with members. The caller should read the class part first with the existing class parser, then give the rest of the declarators to ParseTypedef. That means ParseTypedef has to accept a head that has already been read.

I'm adding an optional const TypeText* head. When it is present, the definition starts as a copy of it and no token is consumed. The catch is "typedef struct Tag Name;" with no body: the class parser hands back the declarator name it already took, and the caller appends it to the head. ParseTypedef then has to recover that trailing identifier, so I scan backward over alphanumerics and underscores at the end of the head text. If there is one, it becomes name and outer, and previous is set to kTokIdentifier so later tokens behave as if the name had just been read. An empty head, as in the plain "typedef int After;" path once the caller has already read the "typedef" word, leaves name empty and takes the loop from the current token. I considered re-feeding tokens, but seeding the state is simpler and keeps the existing loop as it is.

For unnamed enumerations in a namespace, ParseEnum only adds a child when name is non-empty, so the constants of "enum { A, B };" vanish. I'm adding keepUnnamed, which gives such an enum the name " ", a single blank that cannot clash with a real identifier. The namespace caller then merges every unnamed enum into one node. The default stays false, so member and C parsing keep their current behavior.

In ParseTypeName, "typename" isn't a keyword token; it arrives as an identifier. After "const" it currently ends the leading-word loop, so "const typename T::ValueType& x" splits badly. I'm treating the identifier "typename" as a leading word only in C++ and only when lastTaken is kTokConst. That keeps the scope narrow and avoids disturbing other uses of an identifier spelled that way.

The header needs the new parameters, with defaults so existing callers don't change. Tests should cover the following. A tagged struct typedef gives a class named by the tag, with a pointer alias beside it. An untagged struct or union gives a class named by its first declarator. A bodyless "typedef struct Fwd Fwd;" records no class. The same typedefs inside a namespace give the alias text "struct Tagged ". Parsing recovers afterward for a plain typedef and a later struct. Unnamed namespace enums keep each constant exactly once. The const typename parameter gets the type "const typename T::ValueType&".